During long work on the GUI thread, such as a guided SOLT calibration started from the Frequency Domain menu, the window freezes. It shows no progress and no busy box until the work ends. The screen should stay current while that work runs. It must not run timers, take user input or handle window closes, because any of those could re-enter the work in progress.

The EventLoop interface offers run, quit and post today. Nothing lets code that is blocking the GUI thread ask for a repaint. Work that runs from a menu callback, like the calibration with its prompts, therefore leaves queued refreshes, layout requests and paints waiting until it returns. The user sees a stale window and never sees the busy box. A full QCoreApplication::processEvents would repaint, but it would also fire timers, deliver clicks and close events, and the work in hand could re-enter itself. So I'll give QtEventLoop a processEvents that only flushes posted MetaCall, LayoutRequest and UpdateRequest events. It returns early when there is no application or when called off the GUI thread.

The base class gets an empty virtual default, so other loops and tests need no change. The long-running code still needs to call it, which needs a look. takeScreenshot should flush MetaCall the same way before its replot. A test should drive the real menu action on the simulator, record the busy box text at each CALIBRATE prompt, and check that a frequency-domain trace appears.